The zip reader tests are harder to read than they need to be. Their table-driven cases declare a one-off anonymous struct for every table. One case, "missing folder", needs an extra field with a default that only it uses. The two filename-truncation checks repeat nearly the same lines. The header only points elsewhere for where the third-party archives come from. I want the file shorter and easier to scan: one line per case, every refusal labelled in failure output, and a header that says how each external archive was produced. Every fault the tests cover today must stay covered.

Today `OpensArchivesAndRefusesWhatIsNot` and `RefusedExtractionsLeaveTheTargetAsItWas` each declare a local struct with named fields and loop with `c.what`, `c.bytes` and `c.error`. The refusal table's struct also carries a `to` field that defaults to "target". Only the "missing folder" row overrides it. The loop body does nothing but `SCOPED_TRACE` and forward to the `refuse` lambda. The disk-full case calls `refuse` directly, so it gets no trace name. The struct is boilerplate for what is really a triple.

I'll make both tables arrays of `std::tuple<const char*, Bytes, mz_zip_error>` and read them with structured bindings (`[what, bytes, error]`). That needs `<tuple>`. For the refusal test, `refuse` itself takes the name and opens the `SCOPED_TRACE`. The table loop then becomes a one-liner, and the disk-full call under `#ifndef _WIN32` is labelled "disk full" like every other case. "Missing folder" is the only row that needs a different target path. Rather than keep a fourth column for one row, it becomes a separate `refuse` call with "missing/target" right after the loop. I could have kept the struct and dropped only the default member, but that still leaves a declaration per table, and the tuple form reads cleanly at each use.

The two filename-truncation checks in `StateNamesAndFolders` test the same thing: a 600-character name copied into a buffer that is too small comes back cut, terminated, with a return value equal to the buffer size. I'll fold them into one loop over sizes 512 and 1. Each pass refills the buffer with '?', then expects a return of `size` and a `strlen` of `size - 1`. For size 1 that means the first byte is the terminator, which is exactly what the `tiny` array checked. The 601 return for a null buffer stays as it is.

Some checks do little and can go. One asks whether index 0 of a zeroed archive is a directory. Another counts files in `Reader(build({}))`. That count is probably covered elsewhere, so I should confirm that before dropping it. In `ExtractsEveryEntryShapeWithItsTimeAndMode`, the `ASSERT_EQ` around each `stat` can become a plain call. `st` is zero-initialised, so a failed stat leaves a zero mtime, and the strftime and `1700000000` expectations would fail anyway. The cost is a less direct message, which I accept. I'll note beside the strftime check that the DOS time is local, since that is why the test formats with `localtime`. I'll also remove the stray blank lines inside test bodies and the one-line comment above `Reader`.

The file header should say where the external archives come from. All are made from data/tree, with an empty `tree/empty-folder/` added. infozip.zip is `zip -r -n .bin`. The -streamed archive is `zip -r - tree` into a pipe, which is why it has data descriptors. The -stdin archive is `zip - -` fed readme.txt. python-zip64.zip is Python's zipfile with `force_zip64` on every file. That way a reader learns what each fixture exercises without leaving the test. Whether the generating script stays needs a look.

None of this changes the reader, so the tests must still pin the same behaviour. The plain, commented and trailing-bytes archives open with seven entries and the malformed ones fail with their specific errors. Every truncation of a whole archive is refused. Each refused extraction leaves "previous" in the target and nothing else beside it, including the missing-folder and disk-full cases. The truncated filename is still terminated at both buffer sizes. After the rewrite I'll run the suite to confirm every case still appears and passes.